The two trailing fields of a level, read from and written to level files, are named after the hole, but they say where the cursor starts on the field. The name should say that, and the level-file tests should follow, so that code reading a level is not misread as asking which cell is empty.

Today the `Level` struct carries `hole_x` and `hole_y`. They are filled from the last two fields of a level file, and from the 'o' in text layouts, the black piece in track codes and the walk in the generator. `track_fault` checks them against the `kSchwarz` cells. I am renaming them to `cursor_x` and `cursor_y` everywhere: the struct, `LevelContents`, the readers and writers, and the tests that build levels by hand.

The track editor already uses `cursor_x_`, `set_cursor` and `move_cursor` for its own edit point. I am renaming those to mark, so the two ideas do not share a word. The polling constant `kLookMs` becomes `kPollMs` along the way.

In this test file only the field accesses change. Test names such as `AHoleOutsideTheFieldIsLimitedToTheNearestCell` and the `hole_empty` flag stay as they are, because they really talk about the empty cell. The clamping cases keep their expected cells, including the extreme int values. A clean build is the real check that no `hole_x` is left. The existing round-trip and clamping tests must still pass unchanged.